Several functions in the component implementation file pack their whole body onto one line. This happens in the identifier-validation helper's character lambda, in the child loops of Destroying and SetDesigning, and in Loaded. That crowds the code and goes against the surrounding style, where bodies go on their own lines. I want these spots reformatted to match the rest of the file, with no change in behaviour, so they are easier to read and the diffs stay clean.

The code today works. In IsValidIdent, the isAlpha lambda accepts ASCII letters and underscore and sits on one long line. Destroying sets csDestroying and then recurses into components_ with the loop body on the same line as the for. SetDesigning does the same thing for its children. Loaded clears csLoading and csReading in a one-line function body. None of these is a bug. They are only dense, and they clash with the multi-line layout used elsewhere in this file and in the registrar templates. I am doing this together with other layout wrapping and with moving the form and timer registrations out of the controls registration.

So the job is purely mechanical. I break the lambda body onto its own lines, put the for-loop bodies on the next line, and expand Loaded into a normal braced body. I leave each expression exactly as it is, including the static_cast on the state masks. The csDestroying early return must stay ahead of the recursion so that re-entrant destruction stays guarded. I do not add braces to the for loops, since the file's style already allows unbraced single statements. Nothing else depends on the layout. The existing tests on identifier validation, designing propagation and load-state clearing should pass unchanged, and that is the check that no logic moved.